Today, xtra-host has no way to say what Lingo's "the moviePath" should answer when a script runs. Scripts that build file names from it cannot find files beside them. It is wanted to default to the script's folder, with its trailing separator, and to be empty at the prompt and for standard input. A --movie-path DIR option should override it. There should also be a --version option that prints the program's version.

The command line today knows --module, --run-mode, --utf8/--raw, --help and a script argument. Nothing carries a movie path. I'll add an optional MoviePath and a Version flag to TCommandLine. I'll also add a MoviePathFor function that answers the given path, or else the script's folder, so the console has one place to ask. The folder should keep its separator, because Lingo appends names to the moviePath directly. A given --movie-path therefore gets a '/' appended unless it already ends in '/' or '\\'. I'll keep the separator the script path already uses, so a Windows path such as "C:\\movies\\start.ls" yields "C:\\movies\\" rather than being rewritten. A bare "start.ls" and no script at all both answer an empty string, which means the current folder. A --movie-path with nothing after it is an error that names the option, as --module already does.

The test should cover several cases: a relative folder, a bare file name, a backslash path, no script, --movie-path overriding the script, a path that already ends in a separator, the missing-value error, and --version setting the flag with VersionText starting with "xtra-host (zelXML) ". The usage text needs both options added as well.